When a host opens the favourites editor through `Windows::show`, the result is always false, whether or not the user stored anything. This is because the editor's Modified value is cleared on every close. Hosts need to learn whether the favourites list was actually saved during that session, so they can react to it.

`Windows::show` currently returns `application.ShowSetNormal()` for `Window::FavouritesEditor`. That call answers the editor's Modified value. Every close clears that value, whether the user saved or declined to save, so the host gets the same answer either way. The editor probably already knows whether it stored anything through its `Saved()` accessor. So I'll still call `ShowSetNormal()` for its side effects. After it returns, I'll look up the form registered under `kSetNormalForm` and ask it through a small launcher helper, `favouritesEditorSaved`. That helper sits beside the existing `favouritesEditorModified` and raises a type mismatch if the registered form isn't a `dlgSetNormal`. I'll keep `ShowSetNormal()`'s own return value unchanged, because existing tests rely on it answering the Modified value.

This means including the editor forms header and the form registry in this file. I also need to check that the form stays registered after the modal closes.

A test should loop over declining and applying. In the applying case it marks the list dirty and clicks the "SetProps" tool before rejecting. In both cases it checks that `ShowSetNormal()` is false, while the saved query matches whether the user applied.